The column passes of the 2-D transform run slowly because they step across separately allocated rows. The reconstruction input loaders that gather columns share this cost. The hardware does not predict that access pattern, so each row start misses the cache. I want these passes faster without changing any results.

The header gives callers the 2-D transform with its input and output passes open. In transformField, each column block of width up to kColumnBlock is gathered from n rows, by memcpy or by a source's load callback, then transformed and scattered back row by row. Each row is its own allocation, so the strided walk is invisible to the hardware prefetcher. The fix is an explicit software prefetch of the same span a fixed number of rows ahead, in both the gather and the scatter. Copying the block into a contiguous buffer first would be one more full pass over the field, and that pass is exactly what this design avoids. The helper issues one prefetch per 64-byte step and a final one at the last byte, so a span that starts off a line boundary still covers its tail.

The Fresnel, convolution and spectrum-product loaders need the same look-ahead, each guarded so it never reads past row n. SpectrumProduct has no row count yet, so it probably has to take n as a new member. Prefetch has no semantic effect, so tests should confirm the outputs are unchanged, including when n is below the look-ahead distance.